In French sentences with an inverted subject made of two coordinated members joined by "et" or "ou", the checker wrongly flags a singular verb, as in "où règne l'obscurité totale et une pression importante". When the group walk has merged both members into one plural group, the verb is reported as a number mismatch. French allows a singular verb to agree with the nearest member, so this false alarm should go away.

In SearchAfter, a subject found after the verb is already accepted for coordination, but only when `together` is non-zero. That case covers separate subject groups, as in "Que veut cet équipage et cet air effaré ?". When the group walk has folded "l'obscurité totale et une pression importante" into a single segment k, `together` is probably zero. The segment's Number is 2, so a singular verb i fails the normal check. I add one more acceptance path after the `together` block. It applies when the verb is singular and third-person compatible (PersonsAgree with 3) and the subject group is plural. It then scans the words of k, from just after First(k) up to the next segment's first word (or to Count() for the last segment), for the first "et" or "ou". The word just before that conjunction ends the first member. If that word is a noun-like category (Cat 10 or 11) whose number bits, (Feat & 15)/4, give 1, it is singular and the verb agrees with the nearest member.

Starting the scan at First(k)+1 keeps a leading conjunction from counting. Only the first conjunction matters, since that is where the nearest member ends. If the first member's last word is of some other category, the function returns false and the error stays, which is a conservative choice. Tests should cover the "règne … et …" sentence being accepted. They should also check that a plural first member ("les obscurités et une pression") is still flagged, and that a non-third-person verb is still flagged.